When restoring from a ZIP backup with `--only`, the selection is not fully honoured the way it is for a folder backup. Items of the elements left out can still end up written, reported as failures, or have their destination folders created. A restore limited to certain elements should touch only those elements and report a clean success.

For a ZIP source, each planned item keeps its archive index and, in `PlannedItem::baseFolder`, its own copy of the folder it goes below. I want planning of ZIP items to respect `--only` exactly as the folder path does. Items of unselected elements must be dropped before anything is done with them, so that they are not extracted, not listed as failed, and their destination folders, including one given with `--dest`, are never made. While I am in there I plan to turn `baseFolder` into a pointer to the request's destination, which outlives the plan, instead of copying the string into every item. That keeps items light and ties each one to its request. I still need to check that nothing creates a destination folder up front, per element, before the filter applies.

The existing `OnlyRestoresTheNamedElements` test should gain a ZIP case. The archive should hold `Sub/a.txt`, `Other/o.txt` and a top-level `c.txt`, and the restore should use `--dest Other=` to point at a separate folder and `--only Sub`. The test should pin down exit status 0 and exactly "Operation completed successfully." as output. It should also check that `Sub/a.txt` is restored, that `c.txt` is absent, and that the `--dest` folder does not exist.